The struct passed to OpenFileDialog is named FileDialogSpec, and every caller names its local copy `spec`. The name doesn't describe what the struct is: a set of options for one dialog. Give the type a clearer name at every call site so that readers see what the aggregate holds. No caller's dialog behavior should change.

ParaEditorWindow::chooseFile builds the struct with designated initializers: title, directory, filters, defaultSuffix, save, confirmOverwrite. It hands that struct and a callback to OpenFileDialog. The callback maps an empty path to std::nullopt and otherwise forwards the path string. The same pattern appears in MainWindow::changeLogPath, CReportFrame::exportReport, several ScopeWindow choosers and ParaTransferDialog::browse. Because the struct is an aggregate filled by designated initializers, renaming the type and the local variable is mechanical. I keep every field name and value, the same order, and the same lambda body.

I rename it rather than add an alias. An alias would leave two names for one thing in use. The struct's declaration and OpenFileDialog's parameter type probably need the new name too, and I still need to check them. I reflow the call so the lambda fits the line limit. There is nothing new to test. A build that succeeds, plus the existing dialog behavior staying the same, shows that no caller was missed.